Today the app learns that a sync tool or another device has changed the plan folder only at times of its own choosing, not when the files actually change. It also never says what the store did with those outside changes on its own, such as merging another copy or keeping a conflict copy beside the file. The app should notice folder changes promptly. It should take a burst of writes in as one change and tell the user in the footnote what happened, so they can go and look at a conflict copy.

The state now holds the store, the clipboard, the roll-over hold and the timers, but nothing that listens to the folder. takeInOutsideEdits rereads changed files and schedules a sync. The kernel can tell us when the folder changes, and the store exposes a descriptor for that through changeDescriptor. A QSocketNotifier on that descriptor fits the Qt event loop better than polling. The notification is level-triggered, so I disable the notifier when it fires and start a single-shot settle timer, whose interval comes from the services. When the timer runs out, takeInOutsideEdits does the reread, and a sync tool's burst of writes becomes one look. A reread may restart the store's watch and hand back a different descriptor. That is why watchFolder compares the notifier's socket with the current descriptor, re-enables the notifier if they match, and builds a new one if they don't. It does nothing when the model doesn't write files, and when the descriptor is negative it only drops the old notifier.

For the footnote I keep an optional store notice in State. takeStoreNotices moves the store's notices into it after every read, preferring one that names a conflict copy. The footnote shows it below save errors and held roll-overs but above sync errors. The notice should stay only while it is news: until the user's next change, or while the copy it names is still there. Tests should check that several writes inside the settle interval cause a single reread, that the notifier comes back on after the look, and that a conflict notice shows and later clears.